The paradigm command shows a verb's forms but gives no sense of how often each one actually occurs in the Canon, so a learner cannot tell common forms from rare ones. I want `paradigm` to accept `--counts`, the same as `decline`, and report each form's Canon total. That means every form on the screen: finite, participle, undetermined and person forms, including the extra forms that `--conjugate` brings in. Forms absent from the Canon should show zero. Apart from the added counts, the output must stay exactly as it is today.

Today `paradigm WORD N` produces JSON with `finite`, `participles` and `persons` (arrays of lists) plus a flat `indeterminate` array, and `--conjugate` brings in further forms. The Canon word file holds per-form counts in several columns, but nothing on this screen reads them. `decline` is gaining `--counts` in the same change, so paradigm should follow that pattern: a `counts` object keyed by form, with each form's summed total. In the JSON output this sits alongside the existing keys and must leave them untouched.

The key point is which forms get counted. The easy option is to count only the finite lists, since those dominate the screen. But then participles like `gata`, undetermined forms like `agamāsi`, and person forms like `gacche` would silently drop out. So I'll gather the union of all four lists and look up each distinct form once. The same form can appear in more than one list, and a set handles that naturally. Forms missing from the Canon get 0 rather than being left out, so the keys always match the displayed forms exactly. The Canon file seems to store forms in its own encoding (the row written as `agam\u00e0si` has to come back as `agamāsi`). So the lookup probably has to convert forms the way `decline` does, and `--csx` should name forms as stored.

`--conjugate` matters because it changes the lists after they are built. If counts were computed before conjugation, forms like `agamā` would be missing. The counts must therefore be computed from the final lists. The no-Canon-file case and text output should probably reuse whatever `decline` does: a null `counts` with the "unavailable" message, and a "Canon counts:" block. That needs a look once decline's version settles.

The test will replace the Canon file with three known rows. It runs both the plain and the `--conjugate 2 0` invocation, with and without `--counts`. After removing `counts`, the two outputs must be identical. The count keys must equal the union of all four lists, and that union must include `gacchati`, `gata`, `agamāsi` and `gacche`. Every value must equal the summed total, for example 1234 for `gacchati` (1000+200+30+4), or 0 when the form is absent. A final check confirms that a conjugation-only form, `agamā`, appears with 0.